Concurrent or interrupted batch conversions interfere with each other and leave debris behind. A run inside a container or sandbox that shares the output folder has its hidden in-progress files deleted by a run on the host, so its own write fails ("Could not write …eq0.qvf. No such file or directory", 4 of 5 converted). A run killed while importing Word documents leaves its private folder in the temporary folder for good. A Word document none of whose equations can be read reports "1 of 1 files converted" and writes nothing. Other runs' work should survive, killed runs' leftovers should be cleaned up, and unreadable documents should count as failures.

Each target is written under a hidden private name beside it, ending in ".part", and then renamed. The tag in that name is the process id and its start time ("<pid>-<start>."), and a later run removes any such file whose writer it judges gone. That judgement only holds inside one PID namespace on one boot. In a container, the writer's id points to some other process on the host, or to none, so a host run treats a live writer's file as abandoned and deletes it. The other run's rename then fails. The fix lives in the owner tag: it also needs to say where the id means something. The library side hashes the boot id with the PID-namespace inode into 16 hex digits, giving "<pid>-<start>-<place>.". A writer is judged only when its place matches ours. A tag from another place, or one that doesn't parse, counts as still running. That includes the older form, which doesn't say its place. Leaving unknown names alone is the conservative choice: a stray file is harmless, but deleting a live writer's file breaks its run.

The test suite has to speak the new tag form. I want a small shared test helper that builds a tag for a given pid and start, optionally for another place, so the replace-file tests and these tool tests don't each hand-build strings. The existing "next run removes what a killed run left" test currently writes `getpid()` plus "-1.part". That is now the older form, which would be kept, so it has to use the helper to stay a stale name of this place.

For the namespace test I need a run that is really caught holding a private name. The test starts it under "unshare --pid --fork --mount-proc" in its own process group, so stopping or killing it covers its workers. Sources of about a megabyte each make the write window wide enough to catch. An inotify watch on the output folder spots a new ".part", and then the whole group is stopped. Checking /proc until every member is in state T or t, or has exited, avoids racing a worker that hasn't stopped yet. Each target already exists, so the run writes under a private name and keeps an "_Old" copy. That makes the final check concrete: every output over a megabyte and every "_Old" file holding "the old target". The test needs root and a working unshare, so it skips otherwise.

While the contained run is stopped, a host run is killed mid-write, and then a fresh host run converts two files. Afterwards exactly the contained run's names should remain, plus the other-machine tag and the older-form name. The killed host run's names should be gone. When the contained run continues, it should report "5 of 5 files converted", leaving only the two foreign names.

The Word import's private folders in the temporary folder get the same treatment: the "quorvelix-batch-" prefix, the owner tag, and a random suffix. The next importing run should remove a killed run's folder and keep everything it cannot vouch for. That means a live stopped run's folder, another place's folder, the older untagged form, and a symlink named like a dead run's folder. The link must not be followed, so the linked folder's notes.txt has to survive. A folder owned by another user, created with lchown to 65534 when running as root, must also stay. The test points TMPDIR at a sticky, world-writable folder and restores it afterwards.

Separately, a Word document whose only equation can't be read now has to fail. Examples are Office Math with a letter beyond U+FFFF, or MTEF with version byte 99. The error should carry both the per-equation reason and "No equation of the document could be read". The failure test should also assert "0 of 1 files converted" for every case and that the output folder is unchanged.